A map script's "init" runs while its map is being built, but today the world it reaches is only half made. Calls such as mapRegistDecal, mapSetDecalOffset and objectCreate report "the map is still being built" and do nothing, so a map cannot set up its own decals, offset or objects from its init. The script should instead find a whole world there, and those calls should work without any error report.

Right now buildWorld starts the map's script before the world is complete. The natives notice that and refuse: each of mapRegistDecal, mapSetDecalOffset and objectCreate reports "the map is still being built". The map still comes out, but with no decal and no active object. The existing test pins down exactly that refusal. The script's log reads "map 0 object 0", and the test checks the three reports along with zero decals and zero objects.

The refusal is a guard, and guards are not what I want here. Init is the natural place for a map to register its decals and place its objects. The cause is ordering: the bullets and the objects are made after the map is set up. I'll make them first, so that by the time the map's script runs, the world the natives look up is whole. I'd rather reorder than queue the calls for a later replay. Queuing would keep two paths alive and would still hand init a world it cannot query. I still need to check whether the "still being built" guard is left with any case that reaches it, and whether anything else depended on the old order.

The test becomes the opposite claim. The script now logs the real map id, an empty bullet list ("bullets 0"), the objects directory, and a successful objectCreate. It ends with exactly one decal, a decalOffset.z of 3, and one active object. objectCreate probably needs the shadow texture under sys, so the test writes a small 2x2 black shadow.png beside the executable before the field starts.